The player code has drifted into hand-rolled copies of logic that already exists elsewhere. Damage builds its burst effects field by field, Draw multiplies the element selector by 128 as an int where a bad value could overflow, and HitTest ends with a stray write to the object manager. I want the player to spawn and draw effects through the shared paths, so full-pool play frames stay correct and easy to maintain.

Today Damage calls StartEffect for the kind-9 effect, but then loops 20 times to take slots from ObjectManager.TakeEffectSlot and fill kind 10, speed 7, value, frame, owner, a random angle, isActive and the position by hand, setting frame twice. ActCharacter has the same pattern for kind 17. I will route both through StartEffect, as StartEffect(10, 7.0f, px, py) in Damage and StartEffect(17, 0.0f, px, aimY) in ActCharacter, and only set the angle afterwards. This is probably what StartEffect already fills in, but I still need to confirm that it sets value to element and owner to playerIndex, and that it returns null when the pool is full. The old loop breaks on the first missing slot. The new one keeps calling StartEffect, which should just return null each time. In Draw, element * 128 is int arithmetic that can overflow on a corrupt selector, so I use Cell(element, 128, 0), which computes the same value in float.

HitTest sets m.innerIndex to the enemy bullet count after the loop. I plan to drop that write, but first I need to check that nothing reads innerIndex and expects that value. Tests should pin down several things. Damage should produce 20 kind-10 effects with speed 7, the player's element and owner. Damage with a nearly full effect pool should not crash. Draw should pick the same source column as before for elements 0 and 1.